In the side-by-side view, a changed line's old text and its new text are not put on one row, so they cannot be read across from each other. I want a View menu item, "Changed Lines Side by Side", on Alt+P, that places each changed line's old and new text on the same row. It should be a check item that starts off, carry a tooltip saying what it does, be remembered for the next start, and be followed by every open window. Reading edits in long documents depends on this.

The View menu has Increase, Decrease and Reset Text Size, Wrap Long Lines and Scroll Together. Those last two are check items backed by DiffLayout, which reads flags from Preferences and emits a signal whenever the preference changes, so that every window follows. Nothing there yet offers a choice for how changed lines are placed. I follow the same pattern: a new preference key, a flag in DiffLayout read at construction, a setter that stores it and emits pairChangedLinesChanged, and a handler in preferenceChanged so that changes made in other windows reach this one. On the window side, a pairChangedLines command gets its own build function next to buildScrollTogether. It is checkable, starts from pairChangedLinesChosen(), connects toggled to the layout setter, and connects the layout's signal back to setChecked.

Unlike Scroll Together, there is no interplay with wrapping here. The action is never disabled, so it gets a plain tooltip that says what it does rather than why it is locked. The layout should keep two ideas apart: the choice the user made, and whether pairing applies in a given mode. Only the side-by-side mode pairs lines; the inline view ignores the choice. The view also needs a way to switch pairing on, and the benchmarks should probably gain paired runs, since mapping rows for a 1M-line pair may cost something.

In the window test, the View menu titles should include the new item last. Its key should be Alt+P, and it should start checkable and unchecked with a non-empty tooltip. Triggering it should make the side-by-side view report pairing and should store "true" in the preference. Triggering it again afterwards restores the state so later checks are not affected.